Taking a colour from the screen currently lives inside the main window as two separate paths: one for Wayland, which goes through the desktop portal, and one for everything else. The window has to know which platform it is on, keep two pickers plus a remembered "which colour is being picked" field, and pop up its own message box when the portal refuses. This makes the main form harder to read and change. The window should just ask for a colour for a role and get back the role and the colour, as a single undoable step, with behaviour for users unchanged.

Right now StartPick in Form1 reads the current pair and stores the role in pickRole_. On a platform whose name starts with "wayland" it lazily builds a PortalPicker, whose failure callback opens a window-modal QMessageBox titled "画面から取る". Otherwise it lazily builds a ScreenPicker, whose second callback reactivates the window, and starts it with the role and the opposite colour of the pair as a reference. Both pickers feed TakePicked, which reads pickRole_ to decide whether the colour becomes the background or the text, and then sets the pair through commands_.Set so the pick undoes as one step.

The problem is that the form owns platform choice, error presentation and pick state that belong together somewhere else. pickRole_ in particular is state on the form that only exists to bridge a callback that does not carry the role. I am moving all of that into one ColourFromScreen object that takes the form as its parent widget and a callback receiving both the PickRole and the ColourValue. With the role passed back, pickRole_ and TakePicked go away. The pair update stays in a lambda on the form, because commands_ and SetPair are the form's, and the undo behaviour has to stay exactly as it is. I could keep the two pickers and just tidy the branching, but then the form still carries Wayland knowledge and the message box, which is the part I want gone.

Edge cases: the pair is now read in the callback at the time the colour arrives, not at StartPick, which matches what TakePicked already did. The reference colour for the picker is still read at start. The new class has to carry over the Wayland branch, the portal error box, and the window reactivation after a screen pick. I need to check that nothing else refers to these.

Alongside, the header swaps the ScreenPicker and PortalPicker forward declarations and members for ColourFromScreen and drops pickRole_ and TakePicked. The includes for portal_picker.h, screen_picker.h and QMessageBox leave this file. A test should pin down that picking a background keeps the text colour and vice versa, that one undo restores the previous pair, and that the reference colour passed at start is the opposite side of the pair.